Commit markers can be left on disk when things go wrong. If making a marker fails partway for a reason other than a cleaner holding it, the marker file just created stays. When release hits a single failed look or removal, it gives up. Until the next save, loads then refuse the files. Markers should not outlive the operations that made them.

In CommitMarkers::make, once the marker file is opened, a later step can fail. The code then closes the fd and clears m.fd, but the file it created an instant ago stays in the directory. Only the EWOULDBLOCK case is fine to leave alone, since a cleaner holds the marker and removes it. For any other error I unlink the name through m.dir_fd before closing. The sibling temp-file path has the same gap when fstat fails, and it gets the same cleanup. In release(), one fstatat or unlinkat failure currently leaves the marker forever. I retry the look-and-remove once more. ENOENT means it is already gone, and a different inode (same_file false) means it is not ours, so both stop at once. I bound this to two attempts and do not loop: a persistent error should not hang release, and the fd is closed either way.

A test should probably inject failures through the sys:: wrappers. It should check that a non-EWOULDBLOCK failure in make leaves no marker while EWOULDBLOCK does not unlink. It should also check that a single transient fstatat or unlinkat failure in release still removes the marker, and that a replaced file is never unlinked.